The HTML tokenizer keeps a tag in memory until the tag ends, so a page with an endless or huge tag makes it grow without limit. Past a generous bound, reading should stop with a "token too long" error. Real pages, including data: icon URLs, must still parse.

In Next(), when the tokenizer runs out of buffered input and has no pending text, it calls Fill() and continues. Any tag in progress stays in tag_name_ and in the attrs_ array until its closing bracket arrives. Nothing bounds that, so a page with an unclosed tag or a giant attribute value makes memory grow as far as the input goes. Text is different, because it is flushed as a text token before the next refill. So the check belongs exactly at this refill point. Just before Fill(), I add up the tag name length and, for each of the first attr_count_ attributes, its name and value plus sizeof(Attr), so that many empty attributes count too. If that total passes kMaxTagBytes (8 MiB), I set error_ to "html: token too long" and return Fail().

The loop stops early once the sum passes the bound, so the check never costs much. The sum probably still includes the last finished tag's fields if they are not cleared, which is harmless unless that tag was itself near the limit. I am not sure a half-read attribute name or value is already stored in attrs_ at this point, and I need to check that. If it is held somewhere else, that storage has to count too.

Tests should pin down three cases. A long unclosed attribute value fails with this exact error text. Many small attributes also trip it. A large data: URL well under 8 MiB still parses.